The HTTPS client always resolves host names itself and always goes through any proxy named in the environment. Callers that have already looked up and checked an address need to be able to make the request go to exactly that address, with no second look-up in between. They also need a way to send requests directly, ignoring environment proxies. Both choices belong in the client's configuration and need a test.

Today HttpsClient::send builds one curl_slist for request headers, using a lambda that appends to `headers`, and it sets no resolve list and no proxy option. So curl does its own DNS look-up for each request and honours https_proxy or HTTPS_PROXY from the environment. I am adding two fields to HttpsConfig. The first, `pinned_addresses`, holds "host:port:address" entries, which is curl's own format. The second is `use_proxy`, true by default so existing behaviour stays the same. I am making the append lambda generic over the list, so the pinned entries build a second slist with the same error handling and ownership as the headers. Then I pass that list to CURLOPT_RESOLVE. When proxies are off I set CURLOPT_PROXY to "", which makes curl connect directly even when the environment names a proxy. Writing a separate resolver path is not worth it when curl already supports both.

The test needs a name that no resolver knows, so the test CA's leaf certificate has to list pinned.test as a DNS SAN, or TLS verification fails. It should pin down four things. Without a pin, a request to pinned.test fails. With a pin, the request reaches the local server. With a dead proxy in both environment variables, the request fails. With use_proxy off, it succeeds. Both variables have to be unset again before the test asserts, so a failed assertion does not leak them into other tests.